The randomized model test for the key index has grown hard to read. It carries its own record builder, id formatter, check and reopen helpers, and test-name lambda, which the other engine tests also write by hand. It has two near-identical lookup routines and tracks the cursor with more state than it ever reads. I want it shortened and brought in line with the shared fixture conventions the sibling tests are moving to. It must keep exercising the same operation mix, checks and reopen cadence, and a failure must still name the operation where it happened.

Today the test builds each record with a local MakeRecord and formats ids with snprintf into a buffer. It has Find and Search as separate methods that differ in which engine call they make, the error they expect for a miss, whether a found text must equal the probe, and the starting ref. The cursor is modelled with a State enum (kAt, kBefore, kAfter) plus cursor_valid_. Verify and Reopen are members that ASSERT internally, and the main loop runs ASSERT_FALSE(HasFailure()) after every operation to stop with the operation number.

The cursor model is larger than what Step reads. Step only asks one thing: is the cursor at an end (valid and not kAt), so that Next or Prev starts from the first or last entry? Otherwise it re-finds from last_. kBefore and kAfter are never told apart. Add, Delete and Reopen clear validity, which just means "re-find from the last entry". So a single at_end_ flag carries the same information. ClearCursor and running off an end set it. SetCursor, Add, Delete and a reopen clear it. I'll put the rule in Step's comment so it is stated once.

Find and Search fold into Find(bool exact). For an exact probe I take the model's lower_bound and treat it as absent when its text differs. Then the miss branch only chooses between kIsamKeyNotFound and kIsamNoKeyAtOrAfter. The text equality assertion also holds for the exact case. Both paths now start ref at -7. The roll bands keep their widths: del becomes the cumulative bound, and Find(roll < del + 12) covers the old 12 find and 5 search slots.

For shared pieces I lean on the fixture the other tests are adopting: Bytes and Record for the zeroed buffer, Reopen for close-and-open with its own check, and CheckOptions with a designated key_builder. Fmt and RowName also have to exist there, and I still need to confirm that. Dropping the le_int include assumes ReadLeInt32 and WriteLeInt32 arrive through the fixture header. That needs a look too. Passing c.duplicates straight into the key spec should be fine, since a bool fits the byte field without narrowing. With the record layout no longer in a builder, BuildKey gets a comment naming the byte positions.

For failure reporting, I stop the loop on HasFailure() in its condition and assert once afterwards with op - 1, the operation that failed. The periodic check now carries op in its message directly. The reopen block resets at_end_ itself.

One behavioural shift: RandomEntry now flips the ref-or-ordered coin before drawing the iterator offset, and draws the offset only on that branch. The old code always drew the offset first. The seeded stream of operations therefore differs from before. That is acceptable because every result is checked against the model, not against recorded output. The empty-model case stays guarded by callers checking model_.empty(). What the test must still pin down is unchanged: lookups, steps and end errors agree with the std::set model across key lengths 1, 9 and 50, with and without duplicates, through growth, shrink to empty, and reopens every 5000 operations.